The class and gender exception tables only run through P. Words in Q and R that the rules misread get no entry. Quadrans and rudens are nouns in -ns, -ntis, and their genitive makes them look like adjectives. Rapax and redux are one-ending adjectives that the rules do not name. Quiris, remex, requies, Rhescuporis, Rhodus and rivalis carry a gender the ending-based rules get wrong. Also, every gender exception gives the same vague reason, even where meaning settles the gender: a man, a woman, a tree, a place. I want the lists extended and each reason to say why, so learners see the real cause.

Right now kClassExceptions pairs each word with a number and a reason string. The number is probably the class the entry really belongs to: 13 for third-declension nouns such as AMANS and PRINCEPS, 22 for adjectives such as FEROX and MEMOR. The list stops at PROCAX. kGenderExceptions works the same way with 12, 13 and 14, and stops at PUGIL. In that table every entry gives kGenderOfTheWord, which says only that the gender goes against the rule of its ending and that the rules do not name it. That is true, but it hides the reason. Maecenas is masculine because he is a man. Myrtus, nardus and platanus are feminine because they are plants. Miletus and Rhodus are feminine because they are towns or islands. Paelex and nurus are feminine because they are women.

The class gap comes from the screen's logic, as the test comment puts it. The screen reads amans, amantis as an adjective, and quadrans and rudens fail the same way. They are nouns in -ns, -ntis, but they are not among the -ns nouns the rules name, so the genitive makes them look like participles or adjectives. kParticiple would be the wrong label, since these words are not participles. So I'll add a separate reason, kNounInNs, which says just that. Rapax and redux are the opposite case: one-ending adjectives the rules don't name. They fit the existing kOneEndingNotNamed with class 22, like ferox and procax.

For gender, I'll sort each entry by why its gender holds. Men, gods and heroes get masculine by meaning. Trees, towns and women get feminine by meaning. Municeps takes either gender, so it gets common by meaning. A few words have no meaning to appeal to: pecten, penis, and the new requies. Those keep kGenderOfTheWord, which then reads as the true fallback instead of a catch-all. The Q and R additions follow the same split. Quiris, remex, Rhescuporis and rivalis are masculine by meaning, and Rhodus is feminine. Requies gets the plain reason, with 13 like its neighbours. I need to make sure kMasculineByMeaning, kFeminineByMeaning and kCommonByMeaning exist near kGenderOfTheWord, and define them there if not. Otherwise the table won't compile.

With four more class entries, the two-per-row layout of kClassExceptions is hard to scan and to check against the test list. One entry per line makes each addition a single obvious line. The gender table stays two per row, with the columns widened for the longer names. The gender entries keep alphabetical order, which the existing gender list follows; the class list does not. That matters if a lookup searches them in order or by bisection, which the template after the tables may do, so I should check it.

The test file keeps its own set, kClassByEntry, of the words whose class comes from the entry. Its comment says these are words the screen misreads in one direction or the other. EQUESTER and PEDESTER are not in it, even though they sit in kClassExceptions. So I'll add QUADRANS, RAPAX, REDUX and RUDENS to that set. That way ScreenTableWorksheetAndIndexGiveTheSameWords still agrees across screen, table, worksheet and index.

The test should pin down four things. Each new class word lands in its listed class: quadrans and rudens as nouns, rapax and redux as one-ending adjectives. Each new gender word reports its gender. The stored reason string matches the word's category, so a man's name never shows the generic kGenderOfTheWord text. It's also worth checking that pecten, penis and requies still give that generic reason, since they are the intended fallback cases.